The command line's help text and messages ("is not running", "no session bus", the --pause range error, the option descriptions) are each looked up with the translation context "CommandLine" typed out again by hand. The repetition makes the lines long and hard to read. One mistyped context would quietly leave a string untranslated. The wording, the context and the translations must stay exactly as they are, so the existing translation files still match and users see no difference. The context should be named once, and every string should be marked for translation in the short form used elsewhere in Qt code.

Today every user-facing string in this command-line code goes through QCoreApplication::translate with the literal "CommandLine" as its first argument. That covers the application description, each QCommandLineOption's help text, the MINUTES value name, the status line's "%1 is not running" and "%1; %2" with its disambiguation comment, the D-Bus error messages in Call, "no session bus", and "--pause takes 1 to %1 minutes". The result is correct. But the context string appears over a dozen times, and several option declarations run far past a readable width. Nothing checks that each copy of "CommandLine" is spelled the same, and a slip would only show up as an untranslated line for someone using another language.

The code is free functions in an anonymous namespace, not a QObject, so there is no inherited tr(). I want to keep the context "CommandLine" and not split the strings into new contexts, because the shipped .qm files key their entries by that context. The simplest fit is a small empty struct inside the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives a static Text::tr which forwards to QCoreApplication::translate with "CommandLine". lupdate reads that macro, so it should assign the strings to the same context. A file-level macro or a helper function would also shorten the calls. But lupdate would not know such a helper, so the strings would drop out of extraction unless the project also taught lupdate its name. The declared-tr struct avoids that.

The lookups stay the same. The source texts stay byte for byte the same, including the two-piece description literal that the compiler joins. The "%1; %2" string keeps its comment "the status, then the pause" as the second tr argument, so its disambiguation is unchanged. The .arg() chains stay where they are, and the logic around them does not change. StatusLine still picks the plain status when PauseWords is empty, and the pause range check still compares against PresentationPause::kMaxMinutes. The other translate calls move to Text::tr in the same pass, so no stray QCoreApplication::translate("CommandLine", …) is left in this file. I also rewrap the long option declarations while I am at it.

The macro needs QCoreApplication's declarations, and this file already uses QCoreApplication::translate, so the include is probably already there. It is worth a quick check. Because the struct sits in an anonymous namespace, I should make sure lupdate still records the context as plain "CommandLine" and not some qualified name. Regenerating the .ts files should show no new or obsolete entries. If it does, the context has drifted.

Alongside this, the language lookup elsewhere changes how a preferred language maps to a shipped .qm file. It now tries the full name and then only the part before the first underscore. That affects which translation gets loaded, but not how these strings find their entries once it is loaded.

A test should load a translator for some shipped language and then check a few strings. "%1 is not running" from StatusLine with an empty map should come out translated. The help text of an option such as --check-now should too. "%1; %2" with a pause should keep its order and arguments. Without a translator, the English text should be exactly what it is today. A check that lupdate leaves the .ts files unchanged would confirm that extraction still sees every string under the old context.